When the camera refuses the factory access, the serial number window shows two message boxes one after the other. The first is the camera's raw "ERROR - …" text, and the second is the window's own message. The operator should see a single box that carries the window's words, the "WX-LMXXPCL/SCL" caption, and the camera's failure available as detail behind it.

Today a refused factory access with bad-ack=4 writes nothing and leaves the log empty, which is correct. But two boxes appear. The camera layer opens its own "ERROR - " box, and then the serial window opens "This camera is not written the Serial Number.\nPlease tell design engineer." under the caption "WX-LMXXPCL/SCL". The cause is that the failure is reported where it happens, and the caller reports it a second time. Other tests in the same work point the same way. They move to a session object (app->Session()), a refused AWC adjust is told once, and a failed board load becomes a single box. So the camera's failure should reach the window as a reason, not as a box of its own.

The window then shows one box: its own text and caption, with the camera's message attached as detail. The test should check that exactly one box appears, and check its text, its caption, and that its detail starts with "ERROR - ". It should also check that nothing is sent and the log stays empty.